While the main window waits for an operation to finish, it wakes about every millisecond to check for work, which wastes CPU. It should sleep in the Qt event loop until another thread posts a call or asks to wake it, or until the time limit runs out.

Today TForm1 overrides processmainthreadcalls, which runs QCoreApplication::processEvents once. For the timed wait it falls back to control::OperationView's default, which probably sleeps in short steps and then checks again. I want to override the wait so that, on the GUI thread, it calls processEvents with QEventLoop::WaitForMoreEvents. A posted call from runonmainthread is a Qt event, so it ends the wait by itself. A local single-shot QTimer limits the time. A zero timeout returns at once, and a negative one sets no timer, so the wait has no limit. On any other thread I defer to the base version, because that loop belongs to the GUI thread. I prefer this to a condition variable: a condition variable would never see posted Qt events.

A wait that ends early is fine, because any event ends it, such as Timer1's ticks, and callers loop on their own condition. The matching wake calls QAbstractEventDispatcher::wakeUp for the window's thread. Both overrides also need declaring in the header. The test should stop Timer1 and show that a quiet third of a second takes under 50 waits. It should also show that a wake from another thread, and a showstatus posted from another thread, each end a 60-second wait promptly, and that the posted status text then appears.